When the program saves a text file that was read as UTF-8 (it begins with a byte order mark), such as the options file, it writes the file back as cp1252 whenever every line happens to fit that code page. The byte order mark and the encoding are lost. Bytes in such a file that are not valid UTF-8 do not survive a read and write either. Lines the program does not change should come back byte for byte, and a UTF-8 file should stay UTF-8. Saving should also keep a symbolic link and the file's permissions, and a failed read should be reported as an error.

Today reading decodes the whole file in one step. If it starts with the byte order mark, the rest goes through utf8::ToQString; otherwise it goes through cp1252::Decode. The lines are then split from the resulting QString. When writing a QStringList, EncodeLines first tries cp1252 for every line and only falls back to UTF-8 with a BOM if some line does not fit. The LineList overload copies ASCII lines, sends the rest through cp1252, and falls back to the QStringList path. Nothing records what encoding the file had on disk, so an options file in UTF-8 whose contents are all Latin comes back as cp1252. Any ill-formed byte is lost as soon as the whole buffer becomes a QString. The read also ignores a readAll failure.

I want to split lines on the raw bytes first, so SplitLines works on a std::string_view and returns views. Each line is then decoded by itself. For a UTF-8 file I decode each line leniently. Well-formed runs go through ToQString. Each byte where utf8::SequenceLength says no sequence starts becomes a lone surrogate, 0xDC00 plus the byte. On the way out, AppendUtf8Keeping turns such a character back into the single byte. It only does this for values in the 0x80 to 0xFF range, and not when the character follows a high surrogate, because then it is the low half of a real pair. For the encoding on write, I add a utf8 flag to both EncodeLines overloads. Write sets it by checking whether the file currently at the target path begins with the BOM. That is simpler than carrying the encoding through every caller, and it is exactly the "stay as you were" rule.

The LineList path gets its own reader, DecodeLines, which keeps the bytes of UTF-8 files and of ASCII lines as they are, and decodes other cp1252 lines. In UTF-8 mode, EncodeLines for a LineList then copies the stored bytes unchanged. In cp1252 mode, a stored line that is not valid UTF-8, or that cp1252 cannot hold, switches the whole file to UTF-8. Callers of the old QString SplitLines and of DecodeFile, and every EncodeLines call site, need a look, since the signatures change. The list code that reads the HTML view probably moves to ReadLines.

For saving I replace QSaveFile with a small StagedFile I control directly. It resolves a symlink to its canonical target and writes beside that, so the link itself stays. It creates a temporary name in that folder with O_EXCL and a random suffix, retrying on EEXIST up to a bound. It copies the old file's mode bits, writes while retrying on EINTR, fsyncs, closes, and renames over the target. The destructor unlinks a temporary file left behind by a failure. Errors carry strerror text under the existing "Cannot create file" message.

Edge cases worth care: an empty file, a CR LF split across the end, a BOM appearing in the middle of a line (it is just bytes there), a truncated four-byte sequence, an encoded surrogate, and bytes like 0xFF. Since IsUtf8File runs before the write, a new file simply gets the cp1252-first behaviour.

The test should write a UTF-8 options file containing all of those odd bytes, change only the first line through OptionsFile, and expect every other byte unchanged. It should do the same through ReadLines and the LineList Write into a fresh file. It should also check that writing plain Latin text over a UTF-8 file keeps the BOM. The SplitLines test moves to byte views.